Building the block index, searching and filtering contacts go through every line of a data file, each held as its own byte array, and that is slow on large files. The block list should scan only marker lines and compare field bytes in place, with no change to which blocks, headers and trailers are found.

Today BlockList is a QList<QByteArray>. BlockIndex walks every line and skips any that is shorter than 5 bytes or does not start with '<'. The filters and the search take const QByteArray& and compare against list.at(i). I am moving the list onto a line store. It keeps the lines that begin with "<" listed from the load on and hands out QByteArrayView slices. So the index loop can run over markerLines() only and drop the '<' test, but it keeps the length check. I could have kept the QByteArray signatures and wrapped the views, but that copies every line compared, which is the cost I want gone. So exactHeaderNumber, exactTrailerNumber, readMarker, ownTrailer, startsWithUpper and upperEquals all take views. The comment on the index needs to say the pass covers only "<" lines.

Edge cases: an index past the end must still give an empty view. Comparisons against formatDate(today) or the postcode need an explicit QByteArrayView. The qstrnicmp in ownTrailer needs a size_t length. isHeader and isTrailer now test the capital "<BLOC" and "</BLOC" prefixes directly, and the callers of isHeader and isTrailer probably still need a look. Tests should pin down that the header-wins and first-trailer rules, case-insensitive matches, and short or malformed marker lines behave as they do now.